An arrival list is held as one 172-character packed text per issue. Every time the list is renumbered, edited or shown, each item is unpacked and packed again. For journals with thousands of issues, loading and renumbering do far more string work than they need to. The loader also keeps a full second copy of the packed list just to remember the expected issues. The list should hold the issue records themselves. The packed text should be produced only where a text is actually exchanged. What users see and what gets saved must stay exactly as it is today.

Today `LaddaAnkomstlista` turns every stored row into a `TAnkomstPost`, packs it with `PackaAnkomst` and appends the text to a `QStringList`. `NumreraAnkomster` and the tests then call `PackaUppAnkomst` on every item they touch. Renumbering from row `rad` unpacks each following item. `PackaAnkomst` builds its text from a chain of `Fast` temporaries. After loading, `laddade->Poster = lista` keeps the whole packed list again. The walk over the table also uses the bare numbers 12 and 0 through `SokPost`/`NastaPost`.

I want `TAnkomstlista` to be a list of records. That only works if a record in the list holds exactly what a pack-then-unpack round trip would have left. Otherwise numbering and the save would behave differently. So I add `KapaAnkomst`, which cuts every text field to its column width and drops trailing blanks. It is applied wherever an item enters the list: on load, in `ErsattAnkomst` and in `InfogaAnkomst`. `Kapa` only truncates when something actually changes, because a whole list passes through it on every load. One thing still needs a look: `Kapa` strips only spaces, while `Las` goes through `TrimHoger`. They probably agree on the values these fields hold. `RadNr` is an int and needs no cutting.

The column layout is currently spread across literal offsets in `Kol` calls and widths in `Fast` calls. I gather it into one table of `TKolumn` constants, so that `Las`, `Fyll`, `Kapa` and `Visat` all read from the same place. Packing is split into the head, columns 1–48, and the tail, from column 49. The exemplar and status columns are only ever shown and never read back, so they stay computed from the record and are not stored. Places that need text get it directly. `BildaAnkomstceller` gives the six shown cells plus the packed tail. `BildaBevakningsceller` gives the watch cells, or nothing when there is no watch date or text. `PackaInnehallsval` gives the contents form's block: columns 1–21, then the row number in 4, then the toc id. The alternative would be to keep strings and cache unpacked records beside them. That would keep two truths in step, which is exactly what I want to be rid of.

In the loader, the expected-issue fill becomes `max(size, sistAnkommen + AntalForvantade)`. That is the same count the old `antal - sistAnkommen + 1 <= AntalForvantade` loop reached. The template comes from `lista.at(sistNumrerad)`, or from the last item when nothing is numbered, with numbering then starting after the list. An empty journal still gets `ForstaUtgava`. Instead of a copy of the list, `laddade` keeps only the expected items, those whose `RadNr` is 0, keyed by their 1-based position. The loaded rows go into a sorted row map. It appends cheaply when rows arrive in ascending number and falls back to a binary-search insert otherwise, since key order may not match numeric order.

Other parts need to follow. The header needs the new type, the equality operator and the relocatable declaration. The arrival window, claim run and letters must take records instead of texts. The save side can replace its pack/unpack normalisation in `SomIListan` with `KapaAnkomst`. The test helpers need to work on records.

Tests should pin down several things. `PackaAnkomst` output stays byte-for-byte as before, at 172 characters. `KapaAnkomst` gives the same record as `PackaAnkomst` followed by `PackaUppAnkomst`, including for overlong values and values with trailing blanks. The grid cells match the columns of the packed item. The contents block has the layout above. Loading still yields the same years, volumes, numbers, top index and return value, and the same count of expected items, including for a journal with no rows and one with no numbered issue.